The audio ring's write and read counts only grow, and the only way to shrink them is the reset on an empty ring, which is skipped when a write arrives at the same moment. A stream that never fully drains can overflow the counts. Reads should keep the counts bounded so they never wrap.

Right now audio_ring_write and audio_ring_read advance running counts of bytes written and taken. The header promises only one way to keep them small: a consumer-side reset to 0 when the ring is empty. That reset gives way to a simultaneous write and does nothing if the ring never empties. On a long, steadily fed stream the u32 counts therefore head toward wrapping. I'd rather not rely on the wrap arithmetic staying right everywhere the counts are compared. Instead I'll have the consumer, inside audio_ring_read, move both counts back by whole ring sizes once they pass 2^31. Subtracting a whole number of ring sizes keeps the offsets modulo the ring size and the held count unchanged.

The tricky part is that the producer writes its count at the same time. So the adjustment probably needs the same arbitration the reset uses, or some other way to make sure a producer update isn't lost. I still need to check how the counts are stored and updated. The header comment on audio_ring_read should say this. A test should push more than 2^31 bytes through with a consumer that lags the producer. It should check that data order is preserved, that held and room stay correct across the adjustment, and that the counts stay below the limit.